When a slot's picture is shown, the tool keeps the screen's pixels in a file in its state folder so that closing can put the user's desktop back. Today, whatever stands at that name when closing comes is handed to feh and painted. That could be a link to another of the user's pictures, a pipe, or a folder whose contents feh would show. The run then reports success.

Closing should paint that name only when it is a plain file of the tool's own. Otherwise the run should say so and fail. It should paint feh's recorded background if one exists, and otherwise leave the desktop as it is.

In the same way, a link placed where the tool writes its own files must be replaced by the tool's file. The file the link leads to must never be written through it.

Today `FehBackend::PutBack` takes the first picture from the kept setting's arguments and paints it whenever that picture is not empty. It falls back to the `otherwise` setting when that picture is empty or painting fails. Nothing checks what kind of thing stands at the pixels file. A link there makes feh paint whatever picture the link leads to. A pipe can leave the run waiting on a reader or writer. A folder gets feh to paint whatever picture sits inside it. In each case the screen shows something that was never the user's background, and the run still succeeds.

The fix in the backend is to notice when the picture is the tool's own pixels file, something stands at that name, and `PlainFile::IsOwn` rejects it. Then the backend does not paint it. I check with lstat that something is present at all, so that a missing file still takes the existing fallback path. The fallback stays only for the case where the pixels were genuinely never kept. When something foreign is there, I paint feh's own record from `otherwise`, if it names a picture other than the pixels file. The server's plain background is not used, because it would only be a guess at what the user had. Either way the screen as it was is not restored. So `PutBack` returns false, and stderr names the path and says it is "not a plain file of this tool's". The script probably turns that into exit status 1, which the test expects. This relies on the runner reporting whether a script ended with status zero, which the `Execute` changes in the script runner provide.

The new test for the pixels file covers four kinds of intruder: a link to another picture, a pipe, an empty folder, and a folder holding a picture. It runs each both with feh's `.fehbg` record present and with it removed. Each round first sets the user's background to blue with feh and then shows a red slot picture through script 172. It asserts that the kept file is the tool's own before replacing it with the intruder. Closing then runs with the reported setting. The colour after closing must be blue when a record exists and still red when it does not. The linked picture's bytes must be unchanged. The run must end without blocking on the pipe, which `EndsWithoutWaitingOnPipe` checks with a generous timeout.

The pipe case is the delicate one. The check itself must not hang on it. `PlainFile`'s open already uses `O_NONBLOCK`, and I am factoring that open into a shared helper so that `IsOwn` and `Read` both go through it.

The second test covers writes rather than reads. A link placed at the kept setting, `desktop-setting.json`, must give way to a plain file when script 171 runs, and the notes file it led to must keep its text. A TIFF slot picture is shown through a PNG copy in `desktop-pictures`, and that copy carries a `.path` note of its original. Links at the note and at the copy itself, leading to the notes file and to a green picture, must both be replaced, and the red picture must still be shown.

At the end the green picture's bytes must be intact. Putting back the reported setting must restore blue, so the run is shown to remain coherent after its files were tampered with.